When a data record's keyword is misspelled (say LNE for LINE), no reader picks it up and its equipment quietly disappears from the run. Records that no reader uses should be reported on the log, naming the file and line, so typos are caught instead of silently ignored.

GET_INJ walks the record table and handles two kinds of record. Explicit INJEC records are matched with a plain RECKEY comparison. Bare keywords go through EXISTS_INJ_MODEL, and if a dynamic model knows the keyword the record is read as an implicit injector. Nothing tracks whether a record was consumed, so a record that matches no reader is simply skipped. The loader now keeps a taken flag per record, and a later pass warns once for each keyword of records left untaken. For that to work, each reader must mark what it uses.

In this file I swap the INJEC comparison for take_record, which compares the keyword and marks the record in one step, the same way the other readers are being changed. The implicit branch cannot use take_record, because its keyword is not fixed. I call mark_record_taken there once EXISTS_INJ_MODEL confirms the keyword, before the existing warning. Marking must happen only after the model check, or every unknown keyword would be marked as taken and the report would miss it. A test should check three cases: an INJEC record and an implicit model record both raise no untaken warning, while a keyword no library knows is still reported once.